The DrawingSurface interface is getting a new pure virtual for antialiased boundary lines, so this diagram recorder no longer compiles. It also still calls the site-marking routine by its old name. It should build again and record placed sites' markers and labels as before.

This file holds a test-style surface that records markers and labels. Its PSet and FillBackground are empty overrides of DrawingSurface, and its DoEvents returns true. recordDiagram places the run's sites. When there are more than MAX_SITES, it drives markManySites to the end on that recorder. Two things elsewhere break it. The interface is gaining a pure virtual SmoothLine taking a span of PlanePoints and a colour, so the recorder becomes abstract. And the marking coroutine is being renamed to markPlacedSites.

The recorder only cares about markers and labels, so SmoothLine should be an empty override, like PSet and FillBackground here. I only need to rename the call. The marking routine now skips its yield before the first marker and may place labels beside sites in the Saver look. Probably neither matters here, because driveToEnd runs the whole coroutine anyway. A test should check that a diagram above MAX_SITES still records the expected markers and labels.